The wizard shows a proposed slip but says nothing about its odds: no expected return, no chance of winning nothing, no expected loss. Confirming a play also records it even when the monthly spending limit is already passed. The player should see the odds under the slip. A play over the limit should need a second, explicit yes.

Today `DistintaCorrente` holds the wheel, profile, shots, slip text and initial cost. `ricevi_distinta` shows only the slip text. `salva_distinta_crm` goes straight to `inserisci_giocata_crm_sicura` with today's date and the cost. So I add a `quote_txt` field and fill it in the background generation step, using the engine's odds helpers when a suggestion exists. On an error it stays an empty string. A `QLabel` under the slip box shows it. The odds wording stays in the engine, not the widget, so the test can compare the label with what the engine composes.

For the limit, I compute today's date once. Before inserting, I call a new private `entro_il_limite_mensile(oggi, costo)`. If the player declines, the buttons are enabled again and nothing is recorded. A test should set a limit that the previous spending plus this cost passes, answer no, and check that there is still one play and that the confirm buttons are enabled again. Then it answers yes and checks there are two plays and that the question was asked twice.